The toolbar strip that sits over a console window does not rise with that console. When the user raises or activates the console, the toolbar stays behind it or gets buried under other windows. This happens on X11 and on Windows. The toolbar should belong to its console so the window manager keeps it above the console and raises it with it.

Today the window-system interface can find a console and read its placement, and TConsoleMonitor::GetConsoleInfo hands that placement to a callback. Nothing ties the toolbar window to the console, so the window manager treats the toolbar as an unrelated top-level window. I want a SetTransientFor(window, owner) operation. On X11 it sets WM_TRANSIENT_FOR, and on Win32 it sets the owner through GWLP_HWNDPARENT. The monitor calls it on every tick that finds the console. Toolkits probably delete WM_TRANSIENT_FOR when they show a window again, so setting it once is not enough. The call must read the current value and write only when it differs, which keeps per-tick calls cheap. It returns false when either handle is 0, or when the window is gone or out of range. I'll also add DisplayReachable so tests and callers can check for an X display first.

The controller has to carry the toolbar handle and pass it to any monitor it creates or is given. The test fake has to record each owner and count actual writes. The tests should pin down three things. No property is written before an owned window is set. The property is restored after it is deleted. Zero handles and closed windows are refused, and an unreachable display refuses the call.